The source doesn't match the project's clang-format style. Trailing comments, include ordering, access-specifier indentation and long-line wrapping drift from what the formatter produces. A format check or a reformat then flags or churns unrelated lines. Bring the files, including RestorePlan's field comments, in line with the formatter's output.

In the header that declares RestorePlan, the trailing comments on scriptPath, scriptText and windowsBatText are aligned only one space past windowsBatText's semicolon. The formatter wants two spaces before a trailing comment, and it aligns consecutive ones in a column. The fix here is whitespace only: each comment gains a space and they stay aligned. Field names, order and meaning stay the same, so behaviour can't change. I'd rather run the formatter than hand-edit, so the result matches what it will produce next time.

The same pass touches other files. In backup_dir it moves the C++ standard headers into their own block after the POSIX ones. In PgDumpRequest it trims the comment padding. It indents protected in the test fixtures and rewraps long expressions and initializer lists. No test needs to change in meaning. The existing suites should simply still build and pass, which confirms nothing but layout moved.